When the steps lock is taken, the kernel lock goes on whatever file was open at that moment. If another process then puts a new lock file at the same path and locks it, for example after removing a planted file or repairing what a dead process left, our lock no longer excludes anyone. We still believe we hold the steps, and two processes can step at once. The lock should hold only on the file that is actually at the path when it is checked. If someone else holds that file, the lock should report it as held by another.

Today the steps lock opens the file whose name ends in "stepslock", takes an F_WRLCK on it through the host I/O layer, and treats that as ownership. Nothing afterwards confirms that the file at the path is still the one that was locked. Between the open and the lock, or right after the lock, another process can rename a fresh file over the path. Our record lock then sits on an unlinked inode that no other process will ever open. That process locks the new file and also believes it owns the steps.

The fix probably belongs in FsaStepsLock's acquisition. After a successful lock, it should compare the identity of the open descriptor with the identity of whatever is now at the path, meaning the device and inode from fstat and stat. If they differ, it drops the descriptor and goes through open and lock again. Repeating until the two agree means the lock we keep is on the file others will find. I still need to check how FsaStepsLock reports its state, which is probably through held() and heldByAnother(). A retry that meets another's lock must end in the heldByAnother state, not in an error or a silent success. I also want the loop to end: a path that keeps being replaced should not spin forever, so a bound or a clear failure may be needed. I'd rather not rely on checking only before the lock, because the window after the lock is exactly the one the test exercises.

The test needs a host where the replacement happens at a chosen moment. A ForwardingHostIo subclass, LockFileReplaced, watches open for the stepslock path and remembers that descriptor, forgetting it on close. In fcntlLock, after the first successful write lock on that descriptor, it renames the prepared file over the lock path. It does this once only, guarded by a flag, so the retry's own lock is left alone. It skips F_GETLK queries so that only a real lock triggers the swap.

The "other process" is simulated inside the test process. A POSIX lock taken by this process would never conflict with another POSIX lock from the same process, so the fresh file is locked with F_OFD_SETLK on its own open file description. The code's ordinary lock then conflicts with it as if it belonged to another process. The fresh file is created with O_EXCL and O_CLOEXEC under the host root.

Setting up the test means the usual mirrors fixture, VYN_HOST_ROOT, the simulator install, and opening adapter ulb0 to get a context through UtilGetContextFromHandle. That needs the context header, plus the header that declares FsaStepsLock, which is probably fa_wholerequest.h, and <utility> for std::move. The lock is taken with Wait::NotAtAll and Use::Looks, so a conflict returns at once instead of blocking the test. Afterwards the test closes the held descriptor and the adapter.

The assertions pin down three things. First, the fresh file no longer exists at its own name, which proves the replacement actually happened and the test is not passing vacuously. Second, held() is false, so we do not claim the stale lock. Third, heldByAnother() is true, so the retry found the new file and its holder.